Every repaint of the editor window redraws the knob card from scratch over the cached background, and each knob, the selector and the switch draw themselves again too. That is wasted work on each timer tick. The parts of the window that never move should cost little more than a copy per paint, in both palettes and at any scale.

Today `dessinerFond` blits a cache holding the picture and the card shadows, rebuilt only when its physical size changes. Under the dark palette, or when the size rounds below one pixel, it returns without a cache. `VelmoraEditor::paint` then calls `dessinerCarteBoutons` every time, although the card never moves. I'll give `dessinerFond` an optional callback that draws into the cache, over the shadows, while it is being built. It will return whether the cache was drawn, so the editor draws the card directly only when it returns false. This is better than a second cache, since the background already keys its rebuild on physical size. The catch is staleness. The card uses the palette's colours, so `appliquerPalette` must clear `fond->cache`.

Separately, the knobs, selector and switch change only with their parameter, so buffering them to an image lets a full repaint copy them. The benchmark must paint once before timing, because the first paint decodes the picture and builds the cache. Snapshot tests should confirm the card still appears in both palettes and at scale 2.